A search run sometimes reads a page it never got. When the browser view still shows the previous page (a hung renderer, or a page that never arrived), the tick harvests it again. The same numbers are credited to the new keyword, the old next-page link is followed, and even an old verification page stops the run. Pages the view was redirected to on another host are harvested as if they came from the search engine. Numbers should be credited to the address they actually came from. When the run stops for verification, the user must be able to complete the engine's check in the view.

Today `HarvestPage` takes `view_.Snapshot()` as it stands. It runs the verification check on it, cuts its text into lines up to the first NUL, and sets `MorePages` from `NextLink` or from the next-page marker in any line. `ExtractFaxNumbers` then credits every number to `CurrentUrl`. The snapshot already carries `Current`, which says whether it belongs to the page requested last, and `Location`, which says where the text came from. Neither is consulted, so a stale view is read as fresh and a redirected document is credited to the requested URL.

For the stale case I want the snapshot replaced before anything looks at it. Checking `Current` at each use would be easy to miss in one place. A small `ReadablePage` helper returns a default `PageSnapshot` with `Current` false whenever the view is not current, so the verification check, the line cutting and `MorePages` all see an empty page. Its `Location` is empty too, so the old address is not carried over, and `PageLocation` stays empty. `ExtractFaxNumbers` then falls back to `CurrentUrl`. I expect the default `NextLink` to be `None`, but that needs a look.

For the off-host case I compare `page.Location` with `fields_.SearchHost` through `IsOnSearchHost`. An empty location counts as on the host, because a view that cannot tell should behave as before. The verification check stays ahead of this host test on purpose. The engine's captcha may well sit on another host, and that must still stop the run. Only harvesting and `MorePages` are gated. I record `page.Location` in a new `PageLocation` field on every tick that does not stop for verification, and the result sink uses it as the page URL when it is not empty. `StopForVerification` also has to tell the view to let the page's own scripts run, or the user cannot complete the check. `PageSource` gets `AllowPageScripts` as a no-op, and the browser view overrides it.

Tests should use a view whose snapshot is set per URL. A non-current snapshot full of numbers, a next-page link and verification text must yield no results and no further page request. It must show no verification box, leave `AllowPageScripts` uncalled and leave `PageLines` empty. An off-host location must not be harvested or followed. A real verification page must call `AllowPageScripts` once. Numbers must carry the snapshot's location as their source URL.